When a run writes the result header, station names are cut to their first 7 bytes. A UTF-8 name with multi-byte characters can be cut inside a character, and the output then holds invalid UTF-8. The name should keep 7 whole characters and stay valid. Widths estimated for text in the SVG legend should count shown characters rather than bytes.

Today write_result_header writes std::string_view(table.name[i]).substr(0, 7), a plain byte cut. The only UTF-8 check lives inside xml_escaped as local lambdas and range tests. It accepts 2-, 3- and 4-byte leads in the well-formed ranges, then rejects overlong E0/F0 forms, ED surrogates and F4 values beyond U+10FFFF by looking at the second byte. The station header reader also keeps its own kNameLength of 7.

I will move that check into this header as utf8_sequence, which returns the sequence length or 0, so xml_escaped, kept_name and shown_length share one rule. kNameLength moves here as the shared limit. kept_name keeps 7 code points only when the whole name is valid UTF-8 and falls back to 7 bytes otherwise, so Latin-1 names behave as before. The legend width then uses shown_length instead of size().

Tests should pin down several cases. A name with accented letters cut after 7 characters must stay valid. An invalid name must be cut to 7 bytes. Applying kept_name twice must change nothing. Stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF must all give 0.